The settings dialog is getting an Auto button that looks for the XOR value in the first file listed in the main window. When it fails, it has to say which file it was, for example "%s cannot be read." in English or Japanese, filled in with the file's bare name.

Today the code that fills one placeholder in a message template, and the code that takes the file name off the end of a path, exist only inside the main dialog's source file. The settings dialog cannot reach either. Its messages should be built the same way as the main dialog's, with no second copy of that code.

The main dialog's source file has two private helpers near its top. `format_one` copies a template and replaces the first "%s" with a value. If the template has no "%s", it replaces the first "%d" instead. If it has neither, it returns the template unchanged. It is used for the not-found warning, the error reason, the "and N more" line and the create-output cause. `last_component` cuts a path down to its file name using `detail::last_component_start` and `backslash_separates`. The new XOR messages in the text tables, `xor_unreadable_format` and `xor_none_format`, need exactly these two operations, but from another file.

`format_one` only works on the `Texts` templates, so it belongs beside them. I will make it an inline function in the `kurvane::text` namespace, in the texts header. That header must then include <string> and <string_view>. The callers in this file become `text::format_one`. I could instead declare it in the main dialog's header. But that would tie the settings code to the main dialog just to format a string, and a header-only inline function needs no extra source file.

`last_component` depends on platform path rules, not on text, so it stays in this file. I move its definition down beside `is_own_output`, which the header already declares, and declare it in that header with a comment saying it follows how this platform separates folders. It probably sat in a file-local block before. I still need to confirm that where it now lives gives it external linkage, or the header declaration will fail to link.

The behaviour must stay byte-for-byte the same. The function body does not change: "%s" is still checked before "%d", and only one placeholder is replaced. The main dialog's messages should therefore read exactly as before. The tests should cover both sides. On the main side, the not-found warning and the failure report must still read the same. On the settings side, Auto with nothing listed must give the no-file warning and leave the XOR field at "0", and the unreadable and no-key messages must show only the file name, not the full path.